Reports running on their own threads can still touch this file's shared state while the process exits. The static destructors may already have torn down the lock and the AR URL by then, so a late report can crash or hang at shutdown. That state should stay usable until the process is gone.

Right now `statics` is a plain namespace-scope `std::mutex` and `AR_URL` is a plain `std::string`. Both get destroyed during static destruction at exit. A report still running on another thread can then lock a destroyed mutex or read a freed string, which is undefined behaviour. The queue in `ARTasksQueue` already avoids this by being heap-allocated and never destroyed. I'll do the same for these two. Each becomes a reference bound to a leaked `new` object, so every use site keeps the same name and type. Joining the threads at exit isn't practical, because reports can be running at any point. The plain ints, the bool and the `ARInstance_` pointer have trivial destructors, so they can stay as they are.

The leak is intentional and happens once. Because these are namespace-scope references bound to `new` objects, their initialisation is now dynamic, so its order relative to other translation units no longer stays as before, and that needs a look if anything reads them during static initialisation. The same fix is going into the telephony provider, the defaults mutex, the device configuration and the shared empty container. A test should start a report, return from main while it is still running, and confirm the process exits cleanly.